Competition nodes can be loaded from and saved to the editor's text records, but they cannot yet be written into the game's binary master file. Each node kind (league, cup, round, pool, and the plain base node) needs its game record emitted in exactly the layout the game reads. That means team ids in the game's club numbering, an optional country override on ids, and matchday lists padded or cut to the count the game expects. Without this, edited competitions cannot be used by the game.

Right now a competition node only knows about text records. LoadBase and SaveBase go through CKLFile, and SaveBase takes a TCompWriteContext, which carries a country override and a team translator. Nothing writes the binary form that the master writer produces. I want one virtual entry point on the base class, ExportBinary, that each subclass overrides. It takes its own context holding a reference to the CMasterWriter, a team-id translator and the country byte override. I'm not reusing TCompWriteContext because that struct is for text output and doesn't hold the writer. The writer runs two passes, and both must call the same code so sizes and offsets agree. That means export has to be const and must not depend on any state outside the context.

The shared parts become protected helpers. ExportHead writes the id and kind, ExportNames writes the names at fixed width, and ExportBase writes substitutions, level, feeders, the following stages and the instruction list. The base ExportBinary is just ExportBase, and subclasses add their own fields in front of it.

There are two edge cases in the base data that the game is strict about. First, the game reads instructions up to the terminator, so if a node has no list, or its list never hits OP_END_OF_ENTRY, I append one. Second, the game reads exactly `count` matchday days. ExportMatchdayDays therefore walks days 0..lastDay in order, stops at `count`, and pads with 16-bit zeros. A calendar left over from an older shape would otherwise shift every later field.

Each subclass needs its own override. League, cup, round and pool each implement one, and the pool declares its override. The CDBLeague, CDBCup and CDBRound declarations probably still need those override lines, which I'll check. Tests should pin down a few things: a missing terminator gets one added; day lists are truncated and padded correctly; a cup with m_u16CupAlloc of zero stops right after its header; and both writer passes produce the same byte count.